Rendering a theme page builds every PAD element and every made value for each page, even when the template names only a few. The page context should hold only what the template uses. For that, the source elements behind each made value must be known.

Right now PadElements walks every open tag in the PAD text and keeps the first open tag per name, only when it holds text. The page context then offers all of them. Templates now report the names they use, and the context is to be built only from those, with PadElements limited to a fixed set of names. The trouble is the made values: Price, the description and similar ones are made from elements the template never names itself, such as Program_Cost_Dollars or Char_Desc_450. So the set of wanted elements has to add their sources. Otherwise a template that uses only the price would lose its inputs and show nothing.

I am adding a function in vt::theme that returns a static QStringList of those element names, built once. The list covers the Char_Desc lengths, the release year, month and day, the three file size forms, Program_Type, and the cost fields including Program_Cost_Other_Code, which PriceOf reads. Keeping the list beside PriceOf and the other makers means a new maker is likely to get its sources added in the same place. I still need to check every maker in this file against the list. A test should render a template that names only a made value, such as the price, and confirm it still comes out.